Animation clips reach their bones through raw pointers into the model, and the model itself has to be bound before it is animated. A copied Model, such as one a test takes from an importer result, still points into the original until someone remembers to rebind it. Copying a model should give a working, independent copy with no extra step. Separately, the .x importer builds a pointer-linked frame and mesh-container tree and computes per-face adjacency that nothing downstream uses. That costs memory against the import budget, so the importer should stop producing it.

Today a KeyFrame carries a `bone` pointer, an Animation carries a `model` pointer, and `Animator::bind` resolves key names to bones. Every place that animates a model has to bind first. The X importer tests show this directly: `expectRestsOnItsMesh` copies the imported Model, clears its animations, then calls `m.animator.bind(&m)` before `updateAnimator(m.animator, 1.0f)`. `MeshesStandWhereTheirFramesPutThem` calls `updateAnimator(m.animator, c.time)` on a model that `load` returned by value. Without a rebind, those pointers refer to whichever Model object held the bones when the model was last bound. Bones live in `children` vectors, so the pointers also become invalid whenever a vector reallocates.

The root cause is the pointers themselves. A rebind in Model's copy constructor would patch the copy case, but it would keep the fragile state and still leave callers who forget. I would rather keys name their bone by index: the bone's position in a depth-first walk of `rootBone`, looked up by name through `boneIndexByName`. Integers survive copies and moves unchanged. `updateAnimator` then takes the Model itself, because it needs the bones at sample time and no longer has a cached model pointer. So I drop `bind` and `clip.model`, and the importer's `addClips` and `trackOf` write `boneIndex` instead of `&bone`.

Duplicate names are the edge case that needs care. The model tests already build a tree with two bones named "D", and `Bone::find` returns the first in depth-first order. The index map must agree, so a name stands for its first bone in that same order. A name with no bone should leave the key unattached rather than fail. The model test now moves A by 3 and the first D by 5, so it can check that exactly the first D moves and the second stays put. It also sets `animator.rate` explicitly, because nothing now goes through a bind step before animating.

On the importer side, the old hierarchy mirrored the D3DX interface. It used an allocator with `DestroyFrame` and `DestroyMeshContainer`, sibling and child pointers, a splice-based `frameDestroy`, and `pAdjacency` computed by sorting edges under their lower vertex. The importer only needs frames, their meshes and the built geometry. I'll replace that with flat lists: frames, mesh uses and their materials. The budget estimates then drop the adjacency and edge-sort terms and count frames and mesh uses by their list growth instead. `deepestFrameLevel` and `indexBones` in the importer go away with the pointer tree.

In this test file, `x_mesh_hierarchy.h` is no longer needed, and the `XHierarchy.AdjacencyNamesTheFaceAcrossEachEdge` test goes, because no adjacency is produced any more. The two animator calls become `updateAnimator(m, ...)`, and the explicit bind before the call is dropped. The rest-pose and frame-placement checks should pass unchanged against the index-based keys. That includes meshes standing where their frames put them at several times, and skinned models resting on their mesh. The 60000-sibling case should still show that a flat frame list keeps import free of deep recursion.